Tests that check the engine's cache after a render or a setting change have no simple way to see how much the engine has cached. They have to lock the engine and peek at its internals each time. A helper is wanted that reports the cached frame count, so these tests stay short and read the cache under the engine's lock.

The test support header already has WaitIdle, which polls the engine until it is idle. Tests about the cache still have to lock mMutex themselves and read mCachedLeft. The cache can be emptied, and then mCachedLeft is null. The render thread also swaps in new results, so reading the pointer without the lock would race it. I want one inline helper, CachedFrames. It takes a lock_guard on engine.mMutex and returns the size of mCachedLeft, or 0 when there is no cache. That way "no cache" and "empty cache" look the same to callers, which is what the checks care about.

This needs <mutex> in the header. The helper reaches into private members the same way WaitIdle does, so it probably relies on the same test access. I only measure the left channel, and I assume the right channel matches it; that is worth checking. Tests should use it to pin down that a Lush change empties the cache and that a finished render fills it again.